Web views only notice that a page is stuck when the app asks it something and gets no answer. A page whose script loops forever and is never asked anything is never caught. Its process keeps burning a core until the view goes away. When a page is asked and does not answer, it is judged by the busiest of all this app's web processes, because the engine does not say which process runs which view. Another page's work can then count against it. A stuck page should be found and ended even when nothing is asked of it, and each page should be judged by its own process's work.

Today the header offers webProcessTicks(), which gives the ticks of every web process by pid, and busiestWorkSince(before), which takes the most any of them used past kStartupWork. overdue() ends the page at kStuckBound, or once that busiest work reaches kStuckWork. The watch only starts in watchSlowPage(), when a request goes unanswered. A page that is never asked anything escapes it. Because the engine hides which process is whose, a busy unrelated page can tip a slow one over.

To learn the owner, I plan to load a web process module into the engine. It messages each view it serves with its pid under a fixed name, and ownProcess() reads that back. workSince(before, process) then judges only that process, counting a process started since as zero. It falls back to the busiest when the pid is 0, because the module directory may be missing, and WebEngine will log that. For pages nobody asks, each view gets a timer every kBusyCheck. It reads how long the process's main thread has been running or runnable; that figure is chosen over CPU ticks so that a loaded machine, where the thread waits for a processor, does not hide it. webProcessRunnable(process) returns none when the process is gone or the system does not tell. If the time grows by at least kBusyShare of the real time passed for kBusyChecks looks in a row, I probe the page with a trivial script. One that answers is merely working hard between tasks and is left alone; one that does not is judged like any slow page. The counter resets when the pid changes or a reading is missing. The probe callback becomes shared so it can also clear the unanswered flag, and the destructor must tear down the timer and any pending probe.

Tests should pin a spinning page that is never asked getting ended. They should also check that a busy page which yields survives, and that another process's work no longer ends a page. The lookalike's workUntil needs a time budget, since kStuckBound may pass first on a loaded machine.